Triangulating with no points, or with more points than the mesh allows, misbehaves. With zero vertices the code still reads the first vertex, both in Triangulate and when the point index is built. With too many vertices the super-triangle's corners land past the end of the storage. An empty call should simply produce nothing, and an oversized one should fail with a clear limit error instead of corrupting memory.

TDelaunay::Triangulate starts by seeding xmin, xmax, ymin, ymax and zMin/zMax from Vertex[1] and then loops from 2 to nvert. When nvert is 0 that seed reads a vertex that was never stored. The PointIndex constructor has the same pattern: it seeds ymin and ymax from py_[1] before its loop. With n equal to 0 that element may not exist at all. The second problem is that the super-triangle's corners are stored right after the last point. So a count above MaxMeshPoints writes those corners past the vertex storage, which is probably sized for MaxMeshPoints plus the corners. That sizing still needs a check.

In Triangulate I return 0 straight away when nvert is below 1. Above MaxMeshPoints I throw zelmaro::ELimitError, worded to match the user-facing German messages: "Zu viele Punkte: höchstens %d Punkte je Horizont". AddPoint already reports a full mesh this way, so callers don't need a new kind of error. I don't rely only on AddPoint's check, because Triangulate takes nvert from its caller. In PointIndex I guard the seed with n > 0 and fall back to 0. That lets an empty index still be built without changing the result for non-empty input. I also tidy the AddPoint comment so it names zelmaro::EInvalidOp for coordinates too large to round.

Tests should pin down three things. Triangulate(0) returns 0 without touching Vertex. Triangulate(MaxMeshPoints + 1) throws ELimitError. A PointIndex built with n = 0 does not read py_[1].